When the destination a person gives for extraction is itself a link to a folder somewhere else, the archiver helper should follow that link the way the person meant it. The whole set should land in the real folder, no staging folder should stay behind there, and the link itself should be left as a link. This behaviour needs to be defined and covered for every archive format.

The suite already has linkInTheDestinationIsNotFollowed, which covers links found inside the destination, and failedDeliveryLeavesDestinationAsItWas, which covers what happens when delivery goes wrong. Nothing covers a destination path that is itself a symlink. That case is different in kind. A link the person chose as DEST is their own way of pointing elsewhere, so it should be honoured rather than refused. Delivery probably stages next to the destination and then moves the result into place. With a linked destination, that step could put the staging folder in the wrong place, replace the link with a real folder, or leave the staging folder behind. Whether the helper code has to change still needs a look.

The test runs for every format through addFormatRows. It makes a real folder named "elsewhere" on drive c and points f.destination() at it with QFile::link. A run must exit with code 0 and write nothing to stderr. checkWhole(real) must confirm the full set arrived in the target folder, and the destination must still be a symlink afterwards. I'm assuming checkWhole would catch any stray staging folder; that is worth confirming.